The WebSocket test peer can only connect from the default loopback address and always sends the same fixed Origin header. Tests need to act as a second client on another loopback address and as a page from a foreign origin, so per-address throttling and origin checks can be tested.

Today `WsPeer(int port)` opens a socket to 127.0.0.1 and retries for about 4 s, always from whatever source address the kernel picks. `Open` sends a standard request with the fixed header "Origin: x" and "Host: h". For the new end-to-end test I need a guesser at 127.0.0.2 who is slowed down while the operator at 127.0.0.1 still gets in at once. I also need a peer that claims another origin and is expected to get a 403. So I'm adding an optional source address to the constructor and an origin parameter to `Open`. Both have defaults, so existing callers keep compiling unchanged.

The origin default becomes "http://h" rather than "x". Once the server compares Origin against Host, "x" would probably be refused, and "http://h" matches the Host h that the request already sends. The bind has to happen inside the retry loop, because each attempt makes a new socket. If `from` does not parse, I skip the bind and the peer falls back to the old behaviour. The non-standard request path keeps sending no Origin at all.